A text control or a list whose text is too long for it loses the end of that text today. A label placed partly outside the window shows only what fits, and a drop-down list's field shows only as much as its style leaves room for, so the end of a long device name or path is never seen. Such a text should be cut in the middle instead, keeping its beginning and its end on one line within what is actually visible. Screen readers should still read the whole text.

I need a way to mark a text control or a list so that it shows a long text cut in the middle. Today a label probably paints its text from the left and lets the window edge or its own width clip the rest. A combo box probably does the same inside its field. In both cases the end of a name is lost, and the end is often the part that tells two entries apart. The room that counts is what the user sees, not the control's nominal geometry. The label in my test sits at x 172 with a width of 320, but the window only shows 268 of those pixels, from 172 up to 440. For the list, the space is whatever the style gives the field, which is less than the widget's width.

So the cut has to be computed against the visible room. For a label, that is the control's width clipped to its parent. For a list, it is the edit field's rectangle as the style reports it. The cut should come from the font metrics using Qt::ElideMiddle, and it has to be redone whenever the text, the geometry or the window size changes. The accessible text must stay whole. That means I must not overwrite the text that screen readers query with the cut string. I will keep the whole text separately, or set the accessible name.

The test builds a twin QLabel or QComboBox with the same parent, geometry, palette and alignment, and compares grabbed images. For the label, only a room of 268 may match. For the list, I try rooms downward from its width, because the exact field width depends on the style. Either way, the match must start with "aaa" and end with "zzz". Finally, controlText must still return the whole string for both controls.